After leaving a puzzle test run in the editor while a ball is loaded, a click in the editor still fires a ball, and the rolling sound's state is left on. The editor's turret should be for show only, and nothing from the test run should carry over.

When testMode is 0, PuzzlesShoot falls straight through to PlinxShoot. It does not check whether we are back in the editor, so after Escape ends a test run with a ball loaded, a click or a replay fires a real shot. PuzzlesEndTest also repeats part of the cleanup by hand. It stops the loops and ball effects and resets the two turret effect ids, but it never clears the rolling-loop flag. The levels code already has LevelsStopLoopsAndEffects, which clears that flag so the next shot restarts the loop. I'll make that function public, declare it in the header, and call it from PuzzlesEndTest, so the two cleanup paths can't drift apart. I still need to confirm it also resets turretExplodingEffect and turretWildcardEffect, as the hand-written code does.

For shooting, I'll return 0 when s_editor.editing is set, rather than trying to unload the ball. The editor only places balls, so any shot there is wrong. A test should start a run, shoot, wait for the reload, and press Escape. It should then check that PuzzlesShoot(0) and PuzzlesShoot(1) both return false, that movingCount is 0, and that rollingSoundOn is 0.